Page messages currently report where they came from as separate scheme, host and port pieces. Every consumer then has to rebuild an origin and guess default ports, and opaque origins cannot be told apart from unreadable ones. Messages should carry the sender's origin exactly as the page serialises it. Separately, a page that asks for camera and microphone in one request should get one prompt and one answer covering both, not one per device.

Right now PageMessage splits the origin into origin_scheme, origin_host and origin_port, with 0 meaning the scheme's default. The gate works out ports on both sides with its own default_port logic and special cases for https, http and the asset scheme, and "empty scheme" has to mean opaque. I'd rather carry one string: the sender's origin as its own window.origin serialises it, "null" when opaque, empty when it couldn't be read. Then matching against the compiled origin can go through one origin comparison, and the gate can drop its port table. Explicit default ports must still match, so "https://app.example.test:443" has to be accepted like the bare form. For the support page, a parsed explicit :80 counts the same as no port, and the asset host must match exactly as written. The GTK test should expect "probe://localhost", and the fuzzer, benchmark and test helpers build the string directly.

The permission callback takes a single MediaKind, so a joint camera-and-microphone request can't be represented as one decision. Instead it takes the full list of kinds and answers once, with true granting all of them. The backends and whoever sets these handlers probably need updating to fill the origin string and gather the kinds. This header also needs to include vector.